zelctl only talks to one radio at a time. It accepts --port once, and a second --port replaces or conflicts with the first. Anyone running a fleet of units has to script a loop around the tool to upgrade them one by one. I want the command line to accept several units at once, by repeating --port or by pointing --ports-file at a file that names one port per line. I also want upgrade to take a limit on how many units are upgraded at the same time. Missing values should give clear usage errors. Commands that work on a single unit should behave as before.

Today ParseCommandLine binds --port to the single string CliOptions::port through CLI11. So there is only one unit per invocation. The usage path treats any failure whose text starts with "--port" as a missing port name. There is also an early scan that rejects a bare "--port=" before CLI11 swallows the next word. After parsing, an empty port given with app.count("--port") is refused. To reach a fleet I need somewhere to hold many names and some way to read them from a file.

I could turn port itself into a vector. But every single-unit command reads options.port, and the comment on it describes the $ZELCTL_PORT and remembered-port fallback. So I keep port and add a ports vector next to it. CLI11 collects repeated --port into ports. I then copy ports.front() into port so that existing callers see the first unit, as before. If no --port is given, port stays empty and the fallback still applies. --ports-file becomes a plain string option. Reading and splitting the file is the fleet command's job, not the parser's. The upgrade command gets --max-parallel N, kept as a string like firmware and count. It is probably validated where the others are.

There is a trap with prefixes. "--ports-file" starts with "--port", so the rfind check for --port would swallow a --ports-file failure. The --ports-file check has to come first. The bare "--ports-file=" also needs its own early refusal, just like "--port=". The empty check now loops over every port, so "--port a --port ''" is refused too. GlobalOptionNames must list --ports-file so that the help and completions know about it. CommandOptions carries the upgrade entry.

Tests should cover these cases. Two --port options fill ports in order, and port equals the first. A single --port behaves as before. No --port leaves both port and ports empty. "--ports-file=" and a trailing --ports-file with no value each give the --ports-file message, not the --port one. An empty --port anywhere in a list is rejected. "upgrade --max-parallel 4" lands in maxParallel and is recorded in given. Where fleet upgrades honour the limit still needs a look.